The game can only reach the network lobby through the main menu, and on the command line only `--fps-log` is accepted, and only on its own. Testing a LAN match means clicking through menus on two machines and picking or typing the host each time. I want `--host [PORT]` to start straight into the lobby hosting a match (port 55003 unless given), and `--join ADDRESS[:PORT]` to start straight into it joining the given host. Either one should combine with `--fps-log`. Bad ports, bad addresses, or asking to both host and join should be refused with a clear message before the game opens.

Right now `runCommandLine` handles the special options first, including `--check-data`. After that it accepts `--fps-log` only when `argc` is 2 and refuses every other option as unrecognised. That fixed-count style can't express "fps logging plus a lobby entry". So I'll replace the tail with a loop over all the arguments that fills one `CommandLine`. `--fps-log` becomes a flag that can sit anywhere in the argument list. The options handled before the loop presumably still exit early as they do now, but mixing them with the playing options probably ends up refused as unrecognised, and that needs a look.

An option's value is the next argument when it exists and doesn't start with '-'. That makes the port after `--host` optional: `--host --fps-log` hosts on `kDefaultGamePort`. A negative-looking port such as "-5" is then treated as an unknown option rather than a bad port, which is acceptable. `--host` and `--join` share one check so that either can appear only once and never together. I validate the join target with `parseAddress` and the port with `parsePort` here, not later in the lobby. A typo then fails in the terminal with the offending text quoted, instead of leaving the player stuck in a lobby with a vague error. `--join` without a value is refused outright. The stored `join_address` keeps the raw text, because the lobby resolves names itself.

`CommandLine` needs optional `host_port` and `join_address` fields. `main` then hands them to `hostFromStart` and `joinFromStart`, which reuse the menu's `startMode` path. The usage text has to document both options. Tests should pin down several things: `--host` alone yields the default port, `--host` with a port works, and `--join` with an address works. `--fps-log` should combine either way round. Each refusal needs a check: a missing join address, an unparsable address or port, a duplicate or mixed host/join, and an unknown option.